The sample-prices test checks that the cheapest fitting dispatch for each mission stays within its money, but it has no check for mission 10 yet, even though that mission is now being added. A price change could make mission 10 unwinnable without any test failing.

SamplePrices.FitTheMissionsMoney sums the prices of a plausible minimal force for each mission, built from F() for vehicles and P() for personnel. It asserts each sum with EXPECT_LE against a bound below the mission's money. The checks jump from mission nine to mission 21, so mission 10, now getting its hooks and its map road bends, has nothing guarding its budget. Its force is three police cars with four officers each, for the gates and the demonstrators. It also needs the equipment truck kTypF108 with two firemen of type kP02 for the metal cutters, which probably free the chained demonstrator, and the crane kTypF110.

The money stands at 20000, and the line reads full at 5000. So I bound the sum at 15000 rather than 20000, which is how the mission 21 check is framed too. I write the entry like the mission-nine one, as a named constant with a comment listing the force. The test then pins that this whole force fits with the money line still full, and a future price rise beyond that will break it.